When the user closes the main window with its close button, the program does not go through the same orderly exit that the exit command performs. Closing the window should end the program exactly as exiting does: the plug-ins disconnect, the window goes away, and settings are released.

The other WindowExit tests pin down the order of shutdown: plug-ins disconnect first, then the desktop window is destroyed while settings and the translator are still alive, and then the settings go. Closing the window through its close button probably does not take that route today, so the orderly teardown is skipped or happens out of order. My plan is to treat the close event as the exit command. The handler refuses the immediate close, so close() returns false and the frame still exists. It then posts the exit to run once the event has been handled, rather than tearing the frame down inside its own close event.

The test creates the main window, calls close(), and checks that the frame is still non-null. It then runs the posted quit, expecting 0. The fake log must hold exactly "X.OnDisconnect" followed by "window destroyed; settings alive, translator alive". Afterwards GetMainFrame() and g_pParams must both be null.